The money counter miscounts or overflows while it animates toward a new value when a stored old value is absurd, so far from the current amount that their gap no longer fits in an int. The flare should count smoothly and land on the right value whatever the stored number.

While the counter flares, MoneyCounter::Update takes the difference between current and _lastTarget in int arithmetic and only then casts it to float. It scales that float by the timer position, rounds it with Math::round, and adds _lastTarget back. A stored old value can be absurd, for example one near the opposite end of the int range. Then the subtraction itself overflows before the cast, which is undefined behaviour. Float also holds too few digits for large totals, so even a gap that fits in an int can land off by some units.

I convert each operand to double before subtracting. Double holds any int gap exactly, and the interpolated value stays between the two ints, so it is in range. I round with std::llround, which needs the cmath header, and cast back to int. The step still starts from the old value and finishes on the current one, with the timer position moving from zero toward one. A test should set _lastTarget and current at the extremes of int and check that every shown value stays between them, and that the final value equals current.